Capture device failures, such as a webcam being unplugged, a read error, or no frame arriving in time, only reach the user when the caller remembers to poll for them after a frame copy. Anything that goes wrong elsewhere, like a mode change or a control write, stays silent until the next poll and is only seen for the device currently in use. Every failure should reach the panel once, as soon as it happens, on every capture source.

Today the V4l2 camera keeps its failure sentence in problem_, and a later takeProblem() call hands it out and clears it. Only Rig::TakeFrame calls that, through EzVidCap::takeProblem, and only for the current source. A loss detected in applyMode, setControl or refreshControl therefore waits in problem_ until a frame happens to be copied. The same field also does a second job: those methods return it as their Result failure text. I want the base CaptureSource to hold a Notifier pointer and give subclasses a protected tellProblem(). EzVidCap stores the notifier and passes it to every source, including sources added later, so each one reports as things happen. Polling could be kept and simply called in more places, but every new caller would have to remember it, and a source that is not in use would still never be heard.

In the V4l2 camera, markLost builds the sentence, closes the device and then tells it. I keep a copy as lost_ so the Result failures can still return it. The "no new frame" and "could not be read" sentences go straight to tellProblem. The vanishing test camera calls tellProblem once, guarded by told_. ScriptedCamera tells its problem on the next copy. The header comments need updating. Tests should check that a loss during setControl reaches the notifier without any frame copy, that each failure is told exactly once, and that a source added after setProblemNotifier also reports.